Device error messages in the main window do not follow the chosen language. They appear once at startup and stay as they are after the user switches language. They should read in the window's current language, like the menus, and change whenever the language changes.

Today the TFormMain constructor calls ShowDeviceErrors once, right after ReadCommandLine, and nothing calls it again. ApplySettings is where the language takes effect: it sets the cell trace duration and heat map and then calls TranslateMenus. Because the errors are produced only once, outside that path, they never pick up a later language change. The core's texts can now be translated through Tr on a TCoreText, so the error texts can follow the language if they are rebuilt at the right moment.

I'll move the call into ApplySettings, right after TranslateMenus, so the errors are rebuilt each time the language is applied. I still need to check that ApplySettings runs during construction; if it does, the errors still appear at startup. I also need to confirm that ShowDeviceErrors replaces what it showed before rather than adding to it or reopening a dialog, because it will now run on every settings change. The core-text test already checks templates and table-name arguments in four languages. A window-level check should confirm that the errors read in the new language after a switch and are not duplicated.